The program has no safety net for its data. A mistaken delete removes a record and its photos for good. There is no copy to go back to when the table file is lost or damaged. If the table is found damaged at start, it is moved aside and an empty table takes its place, even though an older good copy could have served. The window also has no menu or status line where such things could be reached or reported. Backups should be made regularly without getting in the way. Deleted records should be recoverable for a while, and a damaged table should be recoverable from a backup. The data pages must keep their designed size.

Today the form builds only the page control as its central widget and resizes itself early in the constructor to 997 by 723. In showEvent it repeats that size less the window frame once the frame is known. There is no menu bar and no status bar. openOrCreateTable clears unfinished creations and then opens the table. When the table turns out damaged, the form either falls back to read-only for media errors or calls createInPlaceOfKept, which starts an empty table where the damaged one was. Closing saves the form's stored properties and nothing else. A delete removes the record outright.

The backup work itself belongs in a separate service, and the menu and status-bar handlers belong in their own source file next to the form. Here I only hook them into the form's lifecycle. I build the menu and status bar right after the page control becomes the central widget. The designed size is the size of the pages, so the window has to grow by the bars' height. I add barsHeight, the sum of the menu bar's and status bar's size hints. The constructor's resize must move until after the bars exist, otherwise the hints mean nothing. The frame correction in showEvent gets the same extra height.

Backups should only be set up when a table is really there. The constructor therefore calls setUpBackups after FormCreate, and only when the start was not refused and Table1 is active. The check for a due backup must not hold up the first paint. In FormShow I queue it with a zero-length single-shot timer, wrapped in guarded so a failure is reported rather than thrown through the event loop, and flagged so later shows do not repeat it. On close, the backup runs only when the close event was accepted, after saveOnClose, so a cancelled close never starts one. The user can skip it while its progress shows.

On the store side, a restore that was cut short may leave files next to the table. backups::tidyInterruptedRestore has to run on Table1's file name before exists() is asked, so the open sees a consistent folder. Keeping deleted records is a table setting, so I set it to Table::kDefaultDeletedKeptDays before the table is opened. The first delete then makes the side tables that keep the record and its photos. For a damaged table, the media-error path stays as it is and still returns after openReadOnly. In the damaged case, before creating an empty table, I call offerBackupForDamaged. If the user takes a backup and it is restored, I open Table1, recount the total and return, skipping createInPlaceOfKept.

A menu bar changes keyboard behaviour: Alt with a menu's letter now opens that menu. The typed-keys test assumes every command key either types or leaves focus on the target. It needs a branch for the menu bar taking the key. That branch checks that Alt was held and that the text and table state are unchanged, then sends Escape to close the popup and the menu again.

Tests should pin down several things. The window grows by exactly the bars' height in both resize paths. No backup service exists after a refused start or when no table opened. The start-up check runs once and after the show. A cancelled close triggers no backup. An interrupted restore is tidied before the open. A damaged table with an accepted backup ends open with a correct total and no empty table created.